The tunnel scene looks coarse and flat. The neon grid on the tube wall has only a few large cells around the circumference, so it reads as broad stripes, not a grid. The hoops show their dark side as the camera approaches, because the cyan lamp sits ahead of the camera and lights the faces turned away from the viewer. I want a denser grid around and along the tube, and hoops whose faces are lit as they come towards the camera, with a magenta glow still far ahead. The animation must still loop seamlessly.

The tube is built with tubeInside over the range -400 to 4400, so it is 4800 units long. The call passes 16 and 24 as what are probably the segment counts, and 4.0 and 24.0 as what are probably texture repeats around and along the tube. By the comment's own arithmetic that gives one cell per 200 units along the tube, and only four cells around it, which is why the wall looks blocky. I plan to go to twelve cells around and 48 along, which is one cell per 100 units. I am also raising the segment count around from 16 to 24 so the twelve cells sit on a rounder surface, not on a handful of flat facets. The seam condition is the subtle part. The comment promises that the pattern at the end of the loop matches its start. With 100-unit cells, that needs kLoopLength to be a multiple of 100, and I should confirm that it is, and that the tube texture still wraps cleanly around its circumference with twelve repeats.

The lighting problem is about where the lamps sit. Lamp1 rides 250 units ahead of the camera through the ahead() sampled path, so the hoop faces that point back at the viewer get little light. Moving the cyan lamp to 120 units behind the camera lights those faces as the hoops approach. Being behind, it sits further from the geometry on screen, so I am widening its ranges from 320/800 to 500/1200. The magenta Lamp2 stays far ahead as a depth cue. I am pulling it in slightly from 1100 to 1000 and setting its inner range to 500 to match Lamp1. In both lamps, the static position in scene.lights and the offset passed to ahead() must agree, or the lamp will jump at the first keyframe.

To check the result, I would render the first and last frames and compare the wall pattern for seams. I would also confirm that the node IDs 30 and 31 and the names still line up with the light list.